The single-instance test that starts the app a second time is too loose in two places. The wait for the minimized window indexes the first match with `at(0)` even when no window is found. The check on the second copy passes for either a settings file or a directory. It should state plainly what it expects and fail with a clear message.

Today the test waits for the minimized window with `find_windows(s.x(), "Tobbin").at(0).viewable == false`. If the window list is briefly empty, `at(0)` throws inside the polling lambda. That does not count as an ordinary false poll, and it hides the real state. It also says nothing when more than one "Tobbin" window turns up at that point. I want the predicate to hold only when exactly one window exists and it is not viewable. An empty list or a stray window should then read as "not yet", and the wait times out cleanly. The check on the copy beside is `fs::exists(other / "settings.json") || fs::is_directory(other)`. The first half adds nothing, because the file can only exist if the folder does, so in effect only the directory is checked.

I'll reduce that check to `fs::is_directory(other)` and add a message that says the copy beside did not prepare its own data folder. A failure then explains itself. I won't require settings.json, since I haven't confirmed a fresh start writes it. The assertions on window count, tray folder count and whether each copy is running stay as they are.